The check that a path text holds a NUL byte is written out by hand across the code base: the filesystem helpers, the plugin and store path handling, the cleaner, and the helper request checks. Two files also keep their own private copies of it. We want one shared check that takes plain strings as well as paths, and every site should use it. Then the rule lives in one place, and a fix or change reaches all callers.

In this file, open_dir_by_components, open_dir_no_links and locate each test their path text with `find('\0') != std::string::npos` and return EINVAL when it matches. The platform layer already has a has_nul, but it only takes a std::filesystem::path. That is probably why the callers holding a std::string or a string_view wrote the test inline, and why two files kept their own holds_nul helpers. I'll make the platform function take a std::string_view and put inline overloads for const std::string& and std::filesystem::path on top of it. The std::string overload keeps a call like has_nul(text) from being ambiguous, since a string converts implicitly to both string_view and path. The path overload forwards native(), so current path callers keep working with no change.

Here I include platform/file_io.h and swap each of the three inline finds for platform::has_nul. The EINVAL result stays the same. The other sites move over the same way, and the local holds_nul copies go away. A test should cover has_nul across the three argument kinds: a NUL at the start, in the middle and at the end, an empty text, and a text with no NUL. It should also confirm that locate and open_dir_no_links still return EINVAL for an embedded NUL.